The evaluator's instruction kinds are numbered by hand, and each family of codes (binary, unary, fused, compare-and-skip and the rest) is packed and unpacked with bare arithmetic such as "* 5", "* 4", "* 3" and "% 2". That arithmetic is repeated in the lowering, the runners and the operand analysis. Adding or widening a kind today means renumbering everything after it and finding every copy of that arithmetic, and nothing catches a mistake. The numbering should follow from each family's size, be checked when the code compiles, and keep every existing code value the same.

Today the Op enum lists literal values: kOpAdd = 0, kOpSub = 3, up through kOpFused = 70, kOpCall = 170, kOpCmpSkip = 175, kOpUFused = 193 and on to kOpEndRound = 318. Comments explain the layout, for example "kOpFused + (P * 5 + Q) * 4 + acc position: 70 .. 169". Other files encode and decode these layouts by hand. The lowering writes "op + (a == kAcc ? 1 : b == kAcc ? 2 : 0)" and "kOpFused + (outer * 5 + innerKind) * 4". The runners' switch macros use "OP + 1" and "kOpCmpSkip + (K) * 3 + 2". The operand analysis splits fused codes with "/ 4", "/ 5" and "% 5". IsSkip in this header tests a raw range against kOpCmpSkip and kOpUFused. The FuseOuter, FuseInner and FuseUnary enums sit after Op, so Op cannot be defined in terms of them.

The real trouble is that the same facts are written down many times: a family's width, its position, and the order of its members. The lowering also keeps its own kCompare array, which only works because it happens to follow the order of kGt..kNe. If any one copy drifts, a program evaluates the wrong operation and no error appears.

My plan is to move the fuse enums above Op and add kOuterKinds, kInnerKinds, kUnaryKinds and kCompareKinds as named counts. kCompareKinds depends on kGt and kNe, so this header needs to include evaluator/ExprFunctions.h. I also add the widths kBinaryWidth, kUnaryWidth and kFusedWidth. Each Op member then becomes the previous family's start plus its size. Next to the enum go small constexpr encoders and decoders: BinaryOp, UnaryOp, CompareOp, CmpSkipOp/CmpSkipOf, FusableUnaryOp, FusedOp with FusedOuter/FusedInner, UFusedOp, CondTimesOp, CmpTimesOp, UMulOp, ProdOp and PowSubOp. I considered an X-macro table or a runtime lookup. The runners switch on these codes, though, and case labels must be constant expressions, so constexpr functions are the simplest fit. They also let the existing macros keep their shape, for example "case FusedOp(P, Q, 0)".

The derived values have to match today's literals, because the numbering should not change. Working it through: 70 plus 5·5·4 gives 170, and 175 plus 6·3 gives 193. 193 plus 50 gives 243, then 253, 283, 308 and 312, ending at kOpEnd = 317. So the codes stay identical. Several orderings are load-bearing, and I turn each into a static_assert. The binary kinds must follow FuseInner order. The comparison codes kGe..kNe must be consecutive after kGt, and kOpMin must follow the last comparison. The fusable unary kinds must follow FuseUnary order, with kOpTan right after them. I also assert, family by family, that the last code an encoder produces plus one equals the next family's start. That catches a width changed in one place but not another. Programs store kinds in 16 bits, so kOpCount must be at most 65536. One subtle spot is kOpProdFused: its outer range stops at kCTimesT, so its width is kCTimesT + 1 rather than kOuterKinds.

The callers then switch to these helpers. In the lowering, the compare-to-skip rewrite uses IsCompare and CmpSkipOf, the kCompare array goes away in favour of CompareOp, and the UMul join uses IsFusableUnary, FusableUnaryInAcc and UMulOp. The runner macros and the operand analysis's fused and unary splits change the same way. IsSkip here uses IsCmpSkip. The runners' call to Compute probably needs a static_cast to Code now that ExprFunctions.h is visible; that still needs a look.

Most of the checking happens at compile time. A test should still pin a few codes to their old numbers, for example kOpFused at 70, kOpCmpSkip at 175 and kOpEnd at 317. It should round-trip FusedOp through FusedOuter and FusedInner, and CmpSkipOf through CompareOfCmpSkip, for every kind. It should also confirm that existing expressions, including conditional ones that turn into compare-skips, still evaluate to the same results.